The test helper header, like much of the rest of the code, has lines that run well past the project's column limit, and it has one-line function bodies written inline. These are hard to read in side-by-side diffs and narrow editors, and they don't match the project's formatting. The code should be reflowed to the configured width and brace style with no change in behaviour.

In this helper, `stereoTone` computes its sine sample in one very long expression. `channelRms` puts all four parameters on a single signature line, and `decibels` has its whole body on the same line as its signature. The same patterns show up across the tests, the FFT wrapper, the echo effect and the seek-unit code, which all change along with this file. That suggests the cause is a formatter setting: either a narrower column limit than the code was written to, or short functions no longer being allowed on one line. It is probably not something specific to this file. The right fix is to run the formatter over everything, not hand-edit one file, so the rules stay consistent and CI formatting checks pass.

Nothing semantic should move. The sine expression keeps the same operand order and the same 44100.0 divisor, `channelRms` keeps its parameter types, and `decibels` still returns 20·log10 of the ratio. Because this is whitespace only, there is nothing new to test. The existing suites that use `stereoTone`, `channelRms`, `decibels` and `inBlocks` just need to build and pass unchanged, and a formatter check run in dry-run mode should report this file as clean.